A file path passed on the command line is not opened. Starting the program with a configuration file, or with a setlist, should open it just as File Open or the Setlist dialog would. A file that cannot be read should be refused with the reason, so the table is never quietly lost.

Today one way to open a configuration is OnFileOpen. It takes the full path and the file name from the dialog's choice and reads into a staging table, refusing with ShowError if ReadConfig fails. Then it closes the setlist, records the file in use, publishes the table and shows it. None of that can be reached from a plain path. I'll split the read-and-use part into a private OpenConfig(path, name) that OnFileOpen calls after the dialog. A public OpenFile(path) then picks between a setlist and a config. Copying the logic instead would let the two paths drift apart on the refusal rule.

OpenFile takes the name after the last '/'. With no slash, rfind gives npos and npos + 1 is 0, so the whole string is the name. A name that ends in ".setlist" and is longer than that suffix goes to setlist_->Open. Anything else goes to OpenConfig. The app's own OpenFile will forward here after InitInstance. Tests should pin a bare ".setlist" name being read as a config, an unreadable path leaving the current table and setlist untouched, and a name without a slash.